When the VM pauses and the "resume?" text arrives late, the window still asks the user to resume. This can happen after the manager has already answered the pause itself, through its own question or a resume or stop it posted. The stale question should be dropped, and the pending-question marker should be cleared so later pauses can still ask.

Right now CVmWnd::OnVmCmdAskResume pops the format text from texts_ and checks only that the text is non-empty and that VmAppRecord() exists. It then builds the resume text with VmFormatResumeText and asks the user. It never checks whether the VM is still paused. The text is delivered asynchronously, so by the time it arrives the manager may already have resumed or stopped the VM. The user then gets a question about a pause that is over.

I want to read VmStateGet() right after popping the text. If the state is neither kVmStatePaused nor kVmStateSuspendRequested, the handler returns. Popping first matters, because the queue has to stay in step with the commands. The early path also has to reset gResumeQuestionPending to 0. Otherwise that flag probably blocks the next pause from asking. A trace line with the state will help when diagnosing this. Suspend-requested still counts as paused, since the pause is on its way. A test should post a resume before the ask command arrives and check that no dialog appears and the pending flag is cleared.